When the archive is configured for PostgreSQL through the ini file, a password containing commas is read wrongly, and so is any other value with a comma. The value does not come back as the text written in the file, so the connection uses a corrupted password. It should not matter whether the value is quoted in the ini. A password like secret,with;commas, or an unquoted a,b, should come back exactly as written, so that users can keep their real database credentials in the file.

readArchiveIni reads every key in the [archive] group with ini.value(...).toString(). QSettings treats an unquoted value with commas as a list and returns a QStringList. Calling toString() on that variant does not give back the original text; I expect it yields an empty string. So password=a,b ends up as nothing. Quoting the value keeps it a plain string, but users should not have to know that.

The least invasive fix is to check the variant's typeId. If it is QMetaType::QStringList, I join the parts with a comma; otherwise I use toString() as before. I'll put this in a small local lambda, textOf, that takes the key and an optional fallback. Then driver, path, host, database, user, password and port all go through it, and none of them can silently empty out. Trimming and lower-casing stay at each call site as they are today, and the password stays untrimmed. The join can't recover spaces that QSettings may drop around the commas. I accept that, because a quoted value avoids it and comes back intact.

Tests in the archive settings data should pin both forms. The postgresql row gets a quoted password, "secret,with;commas", and the default-port row gets an unquoted password=a,b. Each case should compare location.password exactly, on top of checking the display string, which never shows the password.